Folder listings on Windows are about to gain a sorted listing of entries. That listing has to come out in the same order Explorer's name column shows: letters compared without regard to case, with ties broken by case. The wildcard expansion already produces exactly that order. Both should follow one rule, so that listings and expanded names never disagree.

Today the file that expands wildcards keeps its own private comparison in its anonymous namespace. It is called ComesBefore. It calls CompareStringOrdinal with case ignored, and when the result is CSTR_EQUAL it falls back to a plain wide-string less-than. ExpandWildcards sorts its matches with it. The new ListFolder in the Windows file-system code needs the same ordering for its entries. Copying the function there would let the two orders drift apart. So I am moving the comparison into the shared header next to SystemPath and Narrow, as an inline NameComesBefore. The wildcard code then calls it by that name.

The behaviour stays the same. Names that differ only in case still sort deterministically, because the tie-break on the raw wide strings keeps the order strict and weak, which std::sort needs. A test could pin this down with names like "b", "B" and "a". Those should expand to a, B, b, and a folder listing should produce the same order.